Backgrounds and free-mode sprites sometimes show the wrong picture or vanish. This happens after the picture or body caches evict and reuse entries, for example when a set's parts are loaded or when other bodies are requested. Whatever is on screen should stay correct no matter what the caches do.

Right now the background layer remembers only `base_image`, a handle. `use_base` skips rebuilding the texture when the handle matches, on the assumption that handles are never reused. That assumption is wrong: a picture released from the picture cache can have its handle given to a new picture. So a different picture can look like the current one. I'll add `base_key` next to `base_image`, holding the picture's name, and match on both. A colour fill or a scroll view gets an empty key, because it is the layer's own picture. Those places (`set_background`, `scroll_image`) must set or clear the key. The zoom copy should also reload the base by name, since loading the set's parts may have released it.

Free-mode sprites draw `b.texture` straight from the body cache, so a later request for another body can take that texture away. The slot needs its own texture, `own_texture`, released in `hide_slot` and used in place of the cache's when present. Tests should pin down two cases. First, a base handle reused for another name must force a rebuild. Second, a free sprite must keep drawing after its body is evicted.